The presentation URL's query gets read in several places. The link parser rewrites it. The launch code scans it again for "build", "format" and "session". The display code digs out "slideDisplay" and "notesDisplay" straight from the URL. These reads can drift apart and disagree about which value counts. The query should be read once, when the link is parsed, and everything else should use those values.

Today the displays header exports kSlideDisplayKey, kNotesDisplayKey and an overload of match_browser_display that takes a platform::Url and a key. That overload reads the first matching pair of the query and matches the description against the monitors. The launch code has its own first_value/first_query_value helpers. It re-parses the raw query for build, format and session and passes the URL into match_browser_display. So two modules know the query key names and parse the query independently. The link parser, meanwhile, has already rewritten that query into a QueryMap that holds each name once. The cause is duplication: nothing ties what launch reads to what the rewritten URL says.

I'm moving the key constants and all query reading into the link module. The parsed link will carry the decoded session, format, build and the display wishes as BrowserDisplay values. A wish that does not read is treated as no wish at all. Displays then keeps only the overload that takes an already read BrowserDisplay, and its header drops the url include. kPresenterClosing also goes from this header; where that message should now live still needs a look. Launch gets a small wrapper that returns nothing when there is no wish. The link tests should pin down that session, format and build equal the values in the rewritten URL's query, and that an unreadable display description yields no wish rather than an error.